The main window's tool panel has no time-difference (float) tool. In both the network view and the Gantt view a user can select, add, edit and delete works, but cannot open the float-adjustment dialog to shift a work within its slack. The panel should offer a "时差" tool in both views, placed after "删除" and before "替换" where "替换" is present. In the Gantt view, triggering it should make the active tool the Gantt form of the time-difference command. This restores a planning operation users expect to reach from the toolbar.

The window tests pin down exactly which tool buttons are visible. Today the network view shows "选择", "添加", "编辑", "删除", "替换" and the Gantt view shows the same set without "替换". After selecting the Gantt view, the active command is ckSelectGantt, and SelectTool(ckEdit) switches it to ckEditGantt. So each panel button maps to a command kind, and the chooser swaps in the Gantt variant when the view is in Gantt mode. Nothing in this test file exercises a time-difference entry, even though the time-difference dialog and its state are being built out in other files.

I plan to give the time-difference tool its own button, timedicbut. It should sit between delete and replace in the action order, so the visible tooltip list reads "…删除, 时差, 替换" in the network view and ends with "时差" in the Gantt view. I will follow the pattern the other tools use and not special-case the dialog in a menu. Then the chooser's NewTimeDiffCommand can hand back ckTimedicGantt in the Gantt view, and the existing "tool stays down across a view switch" behaviour probably carries over. Whether the network view returns a plain time-difference kind from the same chooser still needs a look.

The tests need to cover three things. First, MenusOfferOnlyWhatExists gets the new tooltip in the right position. Second, both visibleTools expectations in the Gantt test include "时差". Third, triggering timedicbut while in the Gantt view makes ToolCommand()->Kind() equal ckTimedicGantt, and a following SelectTool(ckEdit) still yields ckEditGantt. That last check shows the new button does not leave the selection stuck.